The installation checker reaches deep into the runtime's private internals: the standard runtime and its host, the class table, stored text, the manifest tables, form loading and per-record outcomes. That ties the checker to code we want to make private, and so it cannot be built against the runtime's public library surface. The checker should get the same results through the public installation interface alone: it is given the showcase form class and the module directory, and reports which classes were created. The report should also name the runtime library, and the check should leave no window and no program state behind.

Today checkInstallation takes a StandardRuntime. It reads the module directory from runtime.modules(), compares the modules with the manifest, and builds the expected libraries from manifest::runtimeObjectLibrary, builtinClasses() and manifest::libraries(), using storedText and versionText. It then creates form2 into a ProgramState through vbaNew2 and loads it with CreationPolicy::GoOnPastFailures. For each RecordOutcome it works out a class name from the record's variant: a ProgId for ActiveX, or the VB library name joined with the builtin class name. If the load succeeds it shows the form offscreen, and if the show succeeds too it pumps events and unloads. A ProcessEnded exception becomes a load failure. All of this needs internal headers, and the main program needs its own CheckHost just to build a runtime.

The runtime is moving its internals behind private implementations. Control already gets a ControlPrivate and a public <quorvane/form.h>, so the checker has to stop depending on ControlRecord, Outcome, ErrorInfo and builtin::classNameOf. The obvious shortcut is to keep passing a runtime and expose a few more headers. That would defeat the point. Instead I'll let the public installation interface do the work. It lists the libraries with file, type library, version, module file and class names, and it names the runtime library. It lists module problems for a directory, and it checks a form, returning per-control outcomes plus an overall failure text. Each outcome carries the control name, the class name, whether the control was created and a reason. The checker keeps only the report shaping: expectedLibraries maps the entries into LibraryResult and ClassResult, and countInstance folds the outcomes.

The signature becomes a FormClass plus a module directory string. The caller supplies form2Class from a ProgramState, and the directory comes from installation::moduleDirectory() in main. CheckHost goes away, and report.runtime gets filled in.

The counting rules must stay the same. A control whose class the manifest does not list sets loadFailure with the control and class names and is not counted. The first instance of a class, if it was created, marks the class created. Any failed instance marks it not created, and only the first non-empty reason is kept. The overall failure is copied only when it is non-empty. One thing I need to check: before, a load failure was reported only when every class had been created, so per-class failures weren't repeated. It also fell back to describeStatus when the description was empty, and the checker caught a process end. Those behaviours now have to live inside checkForm, and I should confirm it handles all three. The offscreen show, event pumping and unload also move there.

The tests follow the new signature. The full-installation test should expect no top-level widgets left after settling, and it should leave state.form2 empty, since the check must not take over the program's own slot. It keeps the 54-class count and allCreated. The broken-library test removes mscomctl.so. It should still report MSCOMCTL.OCX as the only failed library with 54 minus 9 created, and leave no widgets. The module-problem tests now compare a textual kind, because ModuleProblem is now the public installation type. They should keep the library, the path and the reason.

The JSON and text output code probably reads the new runtime field, or should. I'll look at report_output to see whether it prints it.